The main window repeats the same four-step catalogue reload in several places: reading FileList into the record list, updating the record count label, reinitialising the grid and refilling it. This happens when refreshing after adding files, after a delete that leaves rows, and on Redo. Keeping these copies in sync is error-prone, and a reload should behave the same wherever it is triggered. The visible behaviour must stay exactly as it is now.

Right now refreshList returns early if fncDbReadCount on "FileList" is below 1. Otherwise it calls subDbRead, showRecordCount, subGridInit and subGridFill. Delete_Click repeats those four calls inside its ">= 1" branch, and cmd_Redo_Click does the same after clearing SearchMode. I want a single private helper, reloadCatalogue, that does the four-step reload and checks nothing itself. Each caller keeps its own count test, because Delete_Click has an else branch (subListClear plus subGridInit) that a count-guarded helper couldn't express. Calling refreshList from Delete_Click or Redo would work for those two, but it would hide the branching Delete needs. So refreshList becomes a guard that calls reloadCatalogue when the count is at least 1, which matches its current early return for counts below 1.

The helper needs a declaration next to refreshList in the header, with a short comment. Behaviour should not change. Tests should check the following. Redo with an empty FileList leaves the grid alone but still clears txtSearch. Deleting the last row clears the list and the grid. Deleting one row of several reloads the grid and the count label. Adding files still refreshes the grid.